The interpreter's path for simple values with infix operators is slower than it should be inside function bodies. An expression such as `a + b - 1` in a function reads each argument or local through the general word-reading path, so the function's context is looked up once per operand. Integer chains of several operators also go through one generic out-of-line loop. Float chains get no similar speed-up. The goal is fewer repeated context lookups and tighter code for the common operator counts, for both integers and floats. Results, overflow fallbacks and comparison rules must stay exactly as they are now.

Today `run_value` handles every simple value. It checks stack room, reads the head as a word, literal, index, path or lit-word, checks what follows, and then dispatches. With no operators it copies the head. A non-integer head goes to `float_infix` or `char_infix`. An integer head goes to `one_operator` for a single operator, or to `run_infix` for a chain. In `run_infix` each right operand goes through `right_operand`. For a word of a function's context, that probably means finding the context's buffer and its argument-stack origin on every operand, even when every operand shares one context.

I want the context found once per run of operands. A small `FrameReads` holds the last context id and the base pointer into `context::stack_values_origin`. Its `slot` redoes the lookup only when the word's context differs. When `context_values()` is zero, no call of the function is running, and the fast path gives way. `first_slot` does this for the head without comparing against a cached id.

The operand reader `frame_operand` uses the frame for on-stack words. Other words use the cached `values`/`seen` check, falling back to `read_word_slow`. A path operand goes through `path_operand`, and it resets `frame.context` to zero first. The reason is that a path can run a paren, which may call functions and move the argument stack, so a cached base could go stale. The operand check on `o.on_stack` assumes the decoder marks such words, and that is worth confirming.

I considered keeping `run_infix` and only threading the frame through it. Instead I write templated `integer_operators<n>` and `float_operators<n>` with the loop unrolled, and pick n = 1, 2, 3 explicitly, with `max_infix` as the fallback. The common short chains then compile straight-line, and floats get the same frame sharing as integers. Everything moves into one out-of-line `infix_value`, called from `run_value` when `infix_count != 0`. The no-operator `run_value` then stays small enough to inline: stack check, head read, copy.

Semantics must not drift. Integer arithmetic is done in 64 bits. A result outside the INT32 range fails back to the walker. A comparison is allowed only as the last operator. The integer result copies the head and then sets the value, so it keeps the head's flag bits. In `float_operators`, integer operands widen to double, and the result is a fresh float! cell. Char heads still go to `char_infix`. A lit-word head with operators fails, since no operator here takes a word!. The `check_after` test stays after the head read, as before. `one_operator` is no longer reached from `run_value`, and whether anything else still uses it needs a look. Its comment, and the comments in `bind_operators` and `bound_chain` that cite `run_infix`, should now name `integer_operators`.

Tests should cover a function body mixing arguments and locals across one, two, three and more operators, for integers and floats. They should cover integer overflow falling back to the general evaluator, and a comparison before the last operator failing. One test should have operands from two different contexts in one chain, such as an outer function's word next to a local, so the frame switch is exercised. Another should use a path operand whose paren calls a function, so the refound frame gives correct values. A recursive call would check that slots come from the innermost frame.